Before overwriting a card file, the restore confirmation asks "Write N bytes from X to card file 9F 04, from offset … to offset …?" It does not say which card is meant. With several readers attached, a user could confirm a write to the wrong card. The question should name the reader holding the target card.

Right now RestoreQuestion takes the file, the byte count and the source name, and builds the question from those alone. The connected card's reader never enters the text. I'll give RestoreQuestion a reader argument and put "of the card in <reader>" right after the card-file identifier, before the offset range. The rest of the sentence keeps the same wording and order, so the existing assertions about offsets and the trailing notes stay true. The caller in the card-data window probably already has the connected card's ReaderName. It needs to pass it along, and any other callers of RestoreQuestion need a look too.

In the GUI test fixture, the fake card has no ReaderName, so I'll set it to "Reader A". The RestoreAsksThenReportsEveryByteVerified expectation then has to match the new wording: "…card file 9F 04 of the card in Reader A, from offset 0000 to offset 0001?". The unit test for RestoreQuestion should use a long reader name so the whole string, including the reader, is checked exactly.